The compile entry point `memorizza_dati` takes only a folder and works out the line and train description file names by itself, so the compiler depends on the naming rules. Callers such as the fuzzer and tests should be able to pass the exact files to compile.

Today `memorizza_dati` receives `cartella` and builds `file_linea` and `file_treno` itself with `nome_descrizione_linea(m.linea)` and `nome_descrizione_treno(m.linea, m.treno)`. That is the only reason this file includes the naming header. Every caller already knows which files it wrote. The fuzzer, for example, builds those same names to write its inputs. The run layer is moving toward resolving all paths in one place, a set of paths built from the folder, line and train. So I make the function take both paths directly and drop the naming include.

I keep the set-up of the heading elements and the try block as they are. A missing or failing file must still turn into error 25 here. I update the header comment, keep its default `opzioni` argument, and change the callers: the fuzzer and the two error-25 tests now pass the two full paths. Those tests still need to show that an empty train file, or a line file that fails, gives `errore_esecuzione` and leaves the folder empty.